A run stopped with SIGINT or SIGTERM can hang forever when an output goes to a FIFO that nobody reads, because the open waits for a reader. A second signal also cleans up only one temporary file, so a trace and a save written at the same time can leave a stray file behind. Stopping should end the wait and remove every temporary file.

Today the header keeps a single slot for the temporary file that a second signal removes. Callers set it with SetTemporaryFileToRemove, or clear it by passing null or an empty string. That works while only a save writes through a temporary file. The trace's temporary file and a save's can exist at once, though, and the second would overwrite the first, leaving one file behind when the process ends. I am replacing the single slot with a small fixed set of places. AddTemporaryFileToRemove copies the path into a free place and returns its index, or -1 when every place is taken. ForgetTemporaryFile(place) clears that place once the file has been renamed or removed, and passing -1 does nothing. The copy stays in fixed storage because the handler may not allocate.

For the FIFO, the open in OutputFile waits for a reader. Since the handler lets blocked calls go on, I retry the open with O_NONBLOCK and short sleeps, and check RunInterruptSignal between tries. Every caller of the old setter needs a look. Tests should check that two files are both removed, that a full set returns -1, and that forgetting a place keeps that file.